The CPF code can write the O→T and T→O sockaddr info items but has no way to read them back. A received Forward_Open reply or request with sockaddr items therefore can't supply the peer's ports and addresses. I want parsing that accepts the items in either order and rejects malformed ones.

The CPF code already parses the basic item list in Cpf_Parse and writes the two sockaddr info items through Cpf_WriteSockaddrItems. Nothing reads the items back. When a peer sends them after the data item, the caller needs the port and address for each direction. Each item is a 16-bit type and a 16-bit length, then the sockaddr in network byte order: family, port, a 32-bit address and 8 bytes of padding. I read the fixed layout straight off a CByteReader. I check the type against CPF_SOCKADDR_OT and CPF_SOCKADDR_TO, and I only accept a length of 16 and a family of 2. Port and address are read big-endian, so the caller gets host-order values.

Edge cases come next. The span can be empty, which gives two absent items and true. The items can come in either order. If one direction repeats, I reject it. A truncated item ends up as a reader failure and the function returns false. Both outputs are reset at the start, so a failed call doesn't leave stale data behind. Tests should cover both orders, the empty span, a duplicate item, a wrong length, a wrong family, a wrong type, and trailing bytes.